The game cannot record a play session today: clicks, keys, pad presses, random draws and message-box answers are all lost once they happen. A recording of what the player does is wanted, so that a session can be kept and looked at again later. For it to be faithful, left-button clicks in the game window must be captured too.

KeyRouter::eventFilter sees every left-button release in the game window. It passes the widget to sink_.clicked, which tells Input about the click after the widget's own handler has run. A recorder now exists that Game hands to its random source, its dialogs, Input and the router. The router has to keep clicks, so it gets a nullable Recorder pointer that is null by default. When the pointer is null, nothing is kept and behaviour stays as it is now.

The order matters. The click can open a message box, and that box's answer is recorded when it is given. If I tell the recorder about the release after sink_.clicked, the answer could be logged before the click that caused it. So I call recorder_->released(widget, *mouse) first. The call sits inside the same inGameWindow and LeftButton check, so only the clicks the sink already hears are kept. A test should check that a click opening a box is recorded before the box's answer, and that other buttons and clicks outside the window are not kept.